When a newer streaming command starts, or the panes are replaced, the commands started for the old ones keep running until they finish on their own. They waste processes and time on answers nobody will read. Separately, when no thread can be had for background work, the whole program exits. The wanted outcome: the older streaming command is ended when a newer one starts. Loads for replaced panes are stopped as soon as the panes change. A refused thread shows up as a failure on the affected pane or stream rather than ending the program.

Today the effect runner hands streaming commands to spawn_streaming_cmd and pane loads to spawn_sending with nothing that ties their child processes to anything. A stream superseded by a newer one, or a load for a pane serial that has since been replaced, runs to completion. Its answer is only discarded later by the serial checks. StartWorker and the other spawns assume spawn_detached always succeeds, because until now a refused thread ended the process.

The services now take an optional request that owns the children the work starts, and spawn_detached reports whether it could start the job. So the runner has to supply those requests from the runtime. Streaming gets one from runtime_.requests.for_stream(), presumably ending the previous stream's children. Pane loads get one from for_panes(app_.pane_serial). To stop old pane loads promptly, I call runtime.requests.panes_are(app.pane_serial) at the top of run_effects. Every update passes through there, so a change of serial is noticed at once, not only when a new load is issued. A stream that is about to send its final answer settles its request, so a later command does not kill a process that answered and keeps working. For StartWorker I discard the result explicitly: highlighting is not needed to read the text, so missing it is acceptable. When progress_tx is absent I return early, as before.

The existing delivery test starts two streams through run_effects and expects both answers. Through the runner the older one would now be ended, so that test has to call spawn_streaming_cmd directly. A new test should check that a second RunStreaming ends the first stream's child. It should also check that changing pane_serial stops an in-flight pane load, and that a refused thread yields an error reply rather than a hang.